The test that checks our named tag constants against the DCMTK dictionary fails for every keyword containing "Specification". Our constants deliberately shorten that word to "Spec", so the test reports false mismatches. It should treat the two spellings as the same name, so that real disagreements stand out.

In NamedTagsAgreeWithTheDictionary I read each dictionary row, take the keyword column, strip a leading "RETIRED_" prefix, and key a map by that keyword. Our tag constants, though, spell "Specification" as "Spec". Any dictionary keyword containing the long word therefore never matches its constant, and the test flags it. I can't rename the dictionary keywords, and spelling the constants out in full goes against the abbreviation we chose. So I normalize the dictionary side the same way I already handle the RETIRED_ prefix.

I loop over every occurrence of "Spec". Where "ification" follows directly, I erase those nine characters. Each new search starts four past the previous hit, so a keyword with the word twice is handled, and a "Spec" with some other ending stays as it is. The compare checks bounds, so a "Spec" at the very end of the keyword is fine. The test should show that keywords with the long spelling now pair up with their "Spec" constants.